When a row of the estimate takes a master row by 部分転送, it gets the master's key, its rates (雑材率 and the others) and its labour numbers. Its figures are not worked out again, though: 複合単価, 金額 and the item's totals, 表紙計 included, keep their old values on screen until the next save recalculates them. This happens whether the detail dialog that opens afterwards is left with OK or with キャンセル. Users therefore see amounts that differ from what Save will write. A partial transfer should price the row and its item at once, just as a row typed by hand is priced.

Right now `CKivView::ApplyBubunTensou` restores the position, stores the row with `StoreGyou`, opens the detail with `ShowSyousai`, and returns. Nothing recalculates after that. The stored row already carries the master's rates and labour lines, but its computed fields still hold the old figures, and so do the item's 小計 and 表紙計 rows. Save recalculates, which is why the numbers come right later, but until then the screen is wrong. The row is stored before the detail opens, so キャンセル on the detail does not undo the transfer either. Both ways of leaving the dialog end with a changed row that has not been priced.

My plan is to finish `ApplyBubunTensou` the way a row entered by hand is finished. I reload the row with `LoadGyou` so the view matches the store after the detail. Then I run `RecalcMovedRows`, which works out the moved row and its item's totals, and reload again so the grid shows the result. I prefer this to `RunRecalcAllKoumoku`, because only one row and its item changed, and the moved-rows path is the one hand entry already uses. The recalculation can raise warnings, for example about a labour line with no rate. I wrap it in a `KivMessagePass` so those messages probably reach the user as they would for a typed row. I still need to confirm how that pass behaves inside this command.

That choice changes what the existing test `TransfersLandAtTheCurrentEstimatesCursorInOrder` sees. Its partial transfer brings in a labour line that the estimate prices no rate for, so the recalculation now warns with "労務単価1が入力されていない行があります". The test has to expect that message box and answer it with OK. Its check that only the transferred fields changed also has to allow for the figures the recalculation writes: `SekisanSuu1`/`2`, `FukugouTanka1`/`2` and `Kingaku1`/`2`, alongside the labour numbers it already allows.

I also want a new test that pins the behaviour down with real numbers. It writes both settings files with 表紙計 as category 9 and 積算様式 on. It opens a master whose first row has 雑材率 0.5, and an estimate with three rows: E (2 × 100), F (1 × 7) and a 分類 9 total. Before the transfer the test asserts a 複合単価 of 100 and a total of 207, so it is clear the estimate starts out priced. After 部分転送 it checks that 雑材率 is 0.5, 複合単価 is 150 (100 plus half for 雑材), 金額 is 300, F stays at 7, and the total is 307. It runs once answering the detail with OK and once with キャンセル, so both exits are covered, and it checks that no dialog answers are left pending.

One edge case is the total above the row, which 表紙計 gathers from the whole item. A single pass might compute it before the changed row. I expect `RecalcMovedRows` to handle the moved row's item properly, but the 307 total sits below the row, so that assertion will not tell me if it does not. The same ordering problem shows up in `OnTankaIrekae`, which recalculates all items in one pass. Giving it a second pass, as a save does, belongs with this work.

The test's documents end up modified, so each round clears their modified flags. That keeps teardown from stopping on save prompts.